The "There is no Data Entry..." message (and the similar "There is no data..." one) is typed out as a separate string literal in many places across the views, alteration, statement and road code. One wording change could miss a copy and leave screens saying different things. Each message should live in one shared place that every caller uses.

In showParameters, when walkRange reports WalkProblem::NoRows, the function returns its own QStringLiteral("There is no Data Entry..."). The same literal is repeated in showWidths, in updateBoxTable's refusal, and twice in MdlRoad::FillChn. Some headers already hold their own inline constants, kNoDataEntry and kNoLeadData. The cause is plain duplication. I plan to put the text into a shared ui::text namespace in platform/ui/Texts.h and have showParameters return ui::text::kNoDataEntry. The return type is QString, so the constant converts with no trouble. I'm not adding another file-local constant, because that would only add one more copy.

Other places change with this. The existing header constants become references to the shared ones, so their names stay as they are. renameAll and kNoLeadData move to ui::text::kNoData. The wording must stay the same byte for byte. A test should check that a range with no rows still returns exactly "There is no Data Entry...", and that other walk problems still return an empty string.